The benchmark only tells us what each maze option costs compared with a plain scoring run. It says nothing about the automatic options that real footage needs: the median background, measuring the animal's values, measuring the pixel thresholds, finding the maze, and --auto, which turns all of them on. We need each of those timed by itself against the same plain run, with the same wall-clock and CPU ratios reported. That way we can see which one makes --auto slow and decide where optimisation effort should go.

Today BM_MazeOptionVsPlain does two things at once. It picks an entry from kBenchMazeOptions, sets the label, builds a ScoreOptions from plainOptions(), applies the maze option to its settings and copies settings.mazeMask into mazeMask, since the scorer reads the mask from there. It then times that configuration against a plain run and records the "ratio" and "cpu_ratio" counters. It also checks samplePath() and skips with "cannot write the video" when the path is empty. The timing loop is the useful part, but it is tied to the maze-option table, which can only change settings.

The auto options are not settings fields. They live on ScoreOptions itself: backgroundAt, medianBackground, autoAnimal, autoPixelThreshold, autoPixelCountThreshold and autoMaze. I could try to force them into the BenchMazeOption shape, but that table's apply takes settings, so it does not fit. Copying the whole timing loop into a second benchmark would work, but the two copies could drift apart. Instead I will pull the loop, together with the sample-path check, into a helper that takes the prepared ScoreOptions. The maze benchmark becomes a thin wrapper: it keeps the label, the option application and the mazeMask copy, then calls the helper. A new table of named lambdas that act on the whole ScoreOptions feeds a second benchmark with the same DenseRange, three iterations, manual time and seconds unit. The two families then stay directly comparable.

Some details in the entries matter. The median background has to clear backgroundAt before setting medianBackground. Otherwise the plain options would presumably still pin a fixed background frame, and I would be timing the wrong thing. The animal and threshold entries leave backgroundAt alone on purpose, so they measure against the background frame that the plain run saves. I will say that in the comment. The pixel threshold and the pixel-count threshold go together under one entry. The --auto entry sets everything, including the maze. I am assuming autoMaze brings the mask along and needs no mazeMask copy like the maze benchmark does; that is worth checking in the scorer. The setup for --auto here should also match what the command-line flag actually sets, which needs a look in the option parsing.

Nothing else probably needs to change apart from making sure those ScoreOptions fields exist with these names. To check the work, I should run the benchmark once and confirm that each new label appears and reports both ratio counters. I should also confirm that the maze-option results keep the same labels and counters as before the refactor.